When the rewriter copies file bytes into its output buffer and hands them on in more than one step, the written output can come out wrong once the data spreads over several internal blocks. A block seems to be given back, and its memory reused, while bytes still waiting to be handed on point into it. Every byte should reach the writer intact and in its original order, however the appends and hand-ons interleave.

The output buffer keeps the bytes it copies in separate blocks, and HandOn passes the writer a list of spans up to a given end position. I think the bookkeeping decides when a block can be given back by looking at the wrong boundary, probably the hand-on position or the block that is currently filling, instead of at the earliest byte that is still waiting. The failing order is this: a large append fills most of the first block, a second append goes into another block, a small hand-on leaves the rest of the first piece waiting in the first block, and then a third append needs fresh room. If the first block has already been released, that third block can take over its memory, so the waiting bytes get overwritten before they are handed on. The rule I want is that a block is released only once nothing waiting points into it. I prefer that to copying waiting bytes out or to never reusing blocks, because those choices either add copies or let memory keep growing.

The implementation change belongs to the buffer's own source, which still needs a look. In this test file I need to include the buffer's header and add a test. The test appends runs of 60, 8 and 60 KiB, each filled with its own byte value so that any overwrite becomes visible. It does a partial hand-on of 1 KiB between the second and third appends, then hands on everything up to size(). It checks that each HandOn call reports no error and that the concatenated pieces equal exactly what was appended.